The proxy's own 302 redirects, for URL commands carried by the referer and for redirect rules, are built and logged apart from its other self-made answers, and only one of the two callers flushes. They should share the proxy's common answer path, while sending the same bytes and log entries as today.

Today `redirect_with_commands` calls `header_send_redirect` and then flushes `connection->client` itself, while `RedirectSection::redirect_do` calls the same function without a flush. That function lives in the header module. It builds a bare 302 with `Location` and `Content-Length: 0`, drops keep-alive when the request carries `HEADER_BODY_UNREAD`, and fills the log fields by hand: TCP_MISS, DIRECT, peer self, status 302, size 0. Every other answer the proxy makes goes through `answer_send` and `answer_log`, so redirects are the odd case.

I move this into the answer module as `answer_redirect` and give `OwnAnswer` a `Bare` shape so the redirect still goes out without a body type, Cache-Control or Date. An empty content type leaves the logged type untouched. Both callers switch over, and `header_send_redirect` goes away along with this file's explicit Flush and its `net/socket.h` include. I still need to check that the answer path flushes the client, because `redirect_with_commands` relied on its own flush. Tests should pin down the exact 302 header, the closed connection when a body is left unread, and the access-log fields.